Decoding MessagePack from a byte buffer has no guard today. A truncated or malformed buffer, or a header claiming far more elements or nesting than the bytes can hold, can throw or make the decoder reserve large amounts of memory. I want a decode that gives up cleanly with a failure result on such input. The fixed 32-bit float encoding should also come from one shared place rather than its own inline copy.

The float overload of PackValue builds its own five-byte sequence: the 0xCA marker followed by the big-endian bits from a memcpy. It pushes these through pack_str_body so they are appended unchanged. I am switching it to call PackFloat32, which probably already encodes the same way, so this overload cannot drift from it. A test should check that a whole value such as 10.0f still comes out as 0xCA plus four big-endian bytes and not as an integer.

For decoding, the cause of the problem is that msgpack::unpack trusts the length fields in the data. I add a bounded variant. It returns false if offset is past size. Otherwise it sets every count limit from the bytes left: array, str, bin and ext get the full count, and map gets half, because each pair needs at least two bytes. The bound is capped at 0xFFFFFFFF, probably because MessagePack lengths are 32-bit. Depth is capped by the caller's maxDepth. Any thrown std::exception becomes false, which is simpler for callers than a try block at each site. Tests should cover a truncated buffer, an array header larger than the bytes left, nesting deeper than maxDepth, and offset equal to size, all returning false. They should also check that a valid buffer holding several objects decodes one object per call.